When a saved game cannot be loaded because its saved-info file is damaged, the player is shown internal key names such as Save/ScenarioName or Save/GameYear. These names mean nothing to someone who only wants to know why their game will not open. The player should instead be told in plain words what is wrong: a missing line the game always writes, a year out of range, no scenario given, or a scenario name that cannot be a scenario folder. The exact key and technical detail should still reach the log so that whoever repairs the file can find the faulty entry.

Today `CheckSavedInfo` walks `kSavedKeys` and, for the first missing key, calls `RefuseDamagedTable` with a message naming that key, for example "has no Save/GameYear (cut short?)". `LoadScenarioInfo` logs a single ERROR line for a year outside 1 to `kMaxYear`, for a missing Save/ScenarioName, and for a scenario name that is not a folder of data\scenarios. It then calls `ExitDestroyingGame(1)`. Each of those lines is written for someone editing the file. From how this is meant to work, the last logged line is probably the one put in front of the player. So the player reads key names and folder layout rather than what actually went wrong.

I don't want to simply reword the existing messages, because that loses the key, and the key is what a person mending the file needs. So I keep the technical line and log a second, player-worded line after it, since the last line is the one shown. For the missing-key case I log "path has no key" first. Then I hand `RefuseDamagedTable` a generic reason: the file lacks a line the game writes into every save, possibly cut short. The loop still stops at the first missing key, as before. The year message keeps the same bounds and only restates them. The scenario-name message explains that the name must be one of the game's scenario folders. The month check just below also refuses the game, and its message probably needs the same treatment. I'll look at it, and at any other refusals in this loader, separately. The path is printed as given. Other messages elsewhere are moving to `ShownPath`, so it is worth checking whether these should follow.

Tests should cover each case: a save missing a key, a year of 0 or above `kMaxYear`, no scenario name, and a scenario name that is not a folder. For each, the log should hold the technical line naming the key, and the final line should be the plain wording without it.